The SSE2 horizontal blend for four-channel images is slower than it should be when enlarging. Each pass produces only two destination pixels and writes eight bytes at a time. On wide enlarged rows, which are much larger than the caches, the output writes also push useful source data out of the cache. I want this path to produce more pixels per step and write whole 16-byte blocks. Aligned output rows should bypass the cache. Results must stay byte-for-byte identical to the scalar blend for every count, weight and alignment, because callers depend on identical output across code paths.

Today `blend_columns_sse2` falls back to `blend_columns_scalar` unless there are four channels. Otherwise it works in pairs of destination pixels. For each one it loads eight bytes at `column[x] * 4`, which is the left and right source pixel, and widens them to 16 bits. It multiplies the left half by `256 - w` and the right half by `w` with `_mm_mullo_epi16`. Then it adds the halves by shuffling 64-bit lanes, shifts right by 8, packs, and stores eight bytes. The scalar routine handles the remainder. That is a lot of shuffling for two pixels, and the narrow store does nothing to reduce cache pollution on very large outputs.

I plan to handle four destination pixels per iteration and build each one differently. I interleave the left and right pixel bytes so that every channel's (left, right) pair sits next to each other as 16-bit values. A single `_mm_madd_epi16` against a broadcast pattern of (`256 - weight`, `weight`) then produces the weighted sum per channel as a 32-bit lane, and a shift by 8 finishes the pixel. I will put this in a small per-pixel helper. Four results then go through `to_bytes` to become one 16-byte store. I am choosing this over extending the existing mullo-and-add scheme to four pixels, because that would double the lane shuffling. The madd form does the multiply and the add in one instruction. The weights fit comfortably in signed 16 bits, and each 32-bit sum is at most 255·256, so the shifted results match the old 16-bit arithmetic exactly.

For the stores, if `out` is 16-byte aligned, I use `_mm_stream_si128`. Each iteration advances by 16 bytes, so every later target stays aligned. Otherwise I fall back to `_mm_storeu_si128`. After streaming, an `_mm_sfence` has to run before the scalar tail and before the function returns, so that the non-temporal writes are ordered ahead of anything that reads the row next. The tail now covers up to three pixels instead of one, and it is still handed the offset `column`, `weight` and `out` pointers.

The new loop relies on `to_bytes` and `aligned16`. I still need to check that both exist in this file, that they have these meanings, and that `to_bytes` packs four 32-bit-lane vectors into bytes in a, b, c, d order with unsigned saturation. The eight-byte source load is the same as before, so it adds no new requirement on source padding.

A test should compare the SSE2 output with `blend_columns_scalar` byte for byte. It should cover counts from 0 through several values that are not multiples of four, so every tail length is exercised. It should cover weights at both ends of the range the caller produces, including 0 and the maximum. It should run with the output buffer both 16-byte aligned and deliberately offset, so the streaming and unaligned paths are each checked. A channel count other than four should still give the scalar result.